The C++ sources do not follow a consistent layout. Include lists are not sorted the same way everywhere: project headers such as "PastaTemporaria.h" sit in the middle of the "spreadsheet/…" group. Long expressions wrap at different widths, so some lines run past the column limit and others break early for no reason. The whole tree, tests included, should be formatted the same way under one line width and include order. Style-only noise then stops appearing in real changes, and an automatic format check can hold the layout in place.

In this test file the include block is out of order. "ApoioPlanilhas.h" comes first, then three "spreadsheet/…" headers, then "PastaTemporaria.h". A case-sensitive sort of the quoted includes puts uppercase names before lowercase path prefixes, so "PastaTemporaria.h" belongs right after "ApoioPlanilhas.h". Two loops also wrap their range expressions awkwardly. In valoresEspeciais the initializer list of special strings is split after the fourth element. In escrever the brace list of sheet names and row counts is split inside the vector's braces.

I am not editing these by hand. I apply the formatter's rules across every source and test file, and the same reorder and rewrap happens in the other test files and in the production sources. For the two loops, the formatter breaks after the colon of the range-for and puts the whole range expression on the next line. The string list and the pair list then each fit on one line and read more easily.

Nothing may change in behaviour. The strings in valoresEspeciais, the numbers that follow them, and the sheet list with "Grande", "Vazia" and "Pequena" and their row counts must stay byte-for-byte the same. That matters most for the escaped control characters and the accented text. Moving the PastaTemporaria.h include is only safe if each header stands on its own and no longer relies on what was included before it. Building everything and running the existing suites confirms this, and I expect no test changes. A check run by the formatter over the tree is probably the right guard afterwards.